When a game is saved during my turn right after I pung or chow, loading it does not bring back that same turn. The resumed hand is probably offered as a turn after a draw, so it can allow a self-drawn win or a kong that the live table never allows after a claim. A loaded game should resume exactly as the live game stood. The tile under a resting mouse should also rise at once when this turn comes up.

At present AfterClaim does all the work of the claimant's turn inline. It clears readyarmed, moves the user's last hand tile into newmj, sets hasnew and arms the ready button when MinFan is 0 and CanTing allows it. Then it sets maydiscard and redraws. ResumeSavedHand instead infers nodraw only from hasnew and always calls GiveMj(true). After a claim, hasnew is already 1, so a saved claim turn comes back as an ordinary drawn turn. GiveMj probably offers the self-drawn win and own-kong checks there, which the claim turn must not offer.

I'll split AfterClaim into two helpers: LastTileAsDrawn, which keeps the cardnum == 0 guard, and OfferClaimantTurn. The resume path can then call OfferClaimantTurn when nodraw is set, and GiveMj otherwise. This needs nodraw written into the save record, in seat 0 while the hand runs. An older file that holds no drawn tile is treated as a claim turn, and its last tile is made the drawn tile. OfferClaimantTurn also hides the claim buttons, which a resume would not otherwise clear, and ends by calling OnMouseMove(mousex, mousey) so the hovered tile rises without waiting for a mouse move. A test should save at every user turn of seeded whole games in each rule family, read each save back, and check that turns after a claim really occur.